The per-sample hot path in Module::ProcessSamples has several short fixed-count loops over the delay groups and the steady-state streams. They run every sample or every four-sample block: filling delays, computing read positions, building the expected-bit vectors, comparing stream blocks, and computing wrap room. The compiler does not reliably flatten them, so a loop counter and branches sit inside the innermost audio code. I want these loops fully unrolled so the DSP loop is branch-free at these points. The computed results must stay exactly the same, down to the bit.

Inside ProcessSamples there are small loops whose trip counts are compile-time constants, kGroupCount and kSteadyStreams. The adopt lambda copies six delay lengths into delay[]. The per-sample path derives newer and older read indices for each group with kLineMask. The steady-state detector broadcasts the bit pattern of each held value into expected[], then scans streams four samples at a time with _mm_cmpeq_epi32 folded into the same mask. The block path computes newer[] and shrinks room toward the nearest wrap. GCC's heuristics may or may not unroll these, especially the loops that contain SSE intrinsics or the std::min chain. When they stay rolled, the innermost processing carries counter updates and loop branches.

I could hand-unroll each loop, but that repeats six or ten near-identical statements and risks index typos. I prefer the smallest change: a `#pragma GCC unroll` directive on each loop, with the count set to the trip count. The delay-group loops take 6, since the delays initializer lists six entries. The stream loops take 10, which should match kSteadyStreams; the held[] initializer needs a look to confirm it has ten entries. The pragma is only a hint and changes no semantics. If a constant later changes, a mismatched count just means partial unrolling, not wrong results. Clang also accepts this spelling, and other compilers probably ignore it, so portability holds.

Nothing else has to change. The test is that rendered output stays bit-identical to the existing reference renders across the steady-state fast path, the block path near the line wrap (room going to 0 when newer[g] == 0), and the per-sample path. A benchmark of ProcessSamples should confirm the intended speedup. Inspecting the generated code would confirm the loops no longer branch.